Today there is no way to ask the camera viewer, from the command line, which trigger presets a given camera would offer and what each one would write. Someone editing a presets file only sees problems by opening the page and guessing why an entry is greyed out or silently missing. I want a dry run, `--check-presets` with an optional file, that works against a chosen camera. It should name the file it read and list each preset's writes. Anything the camera lacks, such as a misspelled feature, should be flagged. A file that does not parse should be reported with its location.

The viewer's command-line mode already has a check path. Its failures come back as a single line beginning "failed (2): ". The test class sets up the caller's folder in initTestCase by copying othervendor.json in as mine.json. I want a second mode that reads a presets file and, against the camera named by --camera, reports without touching the device what each preset would do. The underlying pieces probably sit in the preset code: something that works out what a preset body needs from the camera's description alone, and a reader that collects problems instead of dropping them. The viewer needs to print that, not re-derive it.

The file argument is optional, so the mode must work when the flag is followed by another option. With no file it should use the file the page itself loads, which lives under plugins/ in the runtime directory, and name it in a "Presets file:" line. A relative name resolves against the caller's working folder, not the viewer's, as the existing check does for mine.json. The flag should also work before or after --camera.

The output has to be precise enough to act on. Each preset that would not be offered gets a line naming what the camera lacks, either a whole feature or a particular entry of a feature. When a preset is applied after "Turn Off All", the line should say so. The nested writes are indented under their selectors. A feature that does not exist is marked as skipped rather than failing the whole run. A summary line counts presets and how many are not offered. A syntax error is a different kind of failure: it should exit with result 1, not 2, and give file:line:column plus the reason, so "unterminated object" at 3:4 for a missing comma. That also has to work with no --camera at all.

For tests I write two small files in the caller's folder during initTestCase: one with a misspelled TrigerMode and one with broken JSON. For the bundled basic camera I check that the PWM preset is reported as lacking the Timer0Active entry of LineSource as well as TimerSelector, and that the count reads 9 presets with 2 not offered. I match parts of the output rather than the whole of it, substituting the caller's path and KEL_RUNTIME_DIR. That way the test pins down paths, reasons and counts without freezing every line.